When an import of a SPARKS studbook fails because the studbook's own file cannot be written, as on a full disk, the error line blames the table or setup script and gives the database's reason. That points the user at the wrong thing. The line should name the studbook's file and give the system's reason. Likewise, the "name is too long" refusal quotes a full path but counts the bytes of only its last part. It should quote the file name it actually counts.

Today runScript clears ErrorText, runs the script in one transaction, and on failure rolls back. Unless interrupted, it then says `cannot run script "<script>": <why>`, where why falls back to "it cannot be read" when ErrorText is empty. A failure of the studbook's file, such as a full disk, therefore reads as a broken script. The new comment says the runner already reports a script it cannot read, so that fallback probably doubles its line. I will return false silently in that case and when interrupted. Otherwise I ask the database for its fileFault before the rollback, since the rollback may well reset that state. If it is non-empty I say `cannot write "<studbook>": <fault>`, and if not, the old script line.

runScript does not know the studbook's path, so it takes it as a parameter. convertTable gets it from a new target_ member, which convertSPARKS sets as soon as it computes target, before the name-length check. The setup scripts in scriptsBefore and scriptsAfter probably go through runScript too, so those calls need a look and must pass the path. In the too-long refusal, I quote the file name of what nameTooLongFor returns, so the quoted name matches the byte count beside it. The header comment has to say all of this. Tests should pin down four things: the `cannot write` line naming the studbook path on a full disk, the script line for an ordinary SQL error, no line on interrupt, and a too-long message whose quoted name has exactly the stated number of bytes.